Legend icons for chart series are painted into raster pixmaps, and each series type carries its own copy of that drawing code. Exported vector output, such as PDF or SVG, therefore gets blurry bitmap icons in the legend. Series icons should be drawn from one shared description per shape, so that the legend can paint them as crisp vectors. The icons should look the same as they do today.

Right now LineSeries::icon fills a transparent size×size QPixmap, sets the series pen and brush, and draws a horizontal line at size/2. HighLowSeries does exactly the same. Bar, Gantt and box-and-whiskers each hand-draw their own variant, and the point series use a markerIcon helper. Because the result is always a pixmap, the legend's vector export probably can't redraw the icon as vector shapes. The export path now paints the legend check boxes itself and needs the series' icon as something it can draw directly. So I'm routing every icon through one shapeIcon(size, IconShape, pen, brush) call, with the shape as an enum. That keeps each shape's geometry in one place, so the pixmap and the vector renderings can't drift apart.

For line series the shape is IconShape::Line. It should reproduce the current mid-height line. The include for seriesicon_p.h has to be added, and the same swap applies to the other series files.

A test should check that shapeIcon at a given size matches the old pixels for the line, bar, Gantt, box and both marker shapes. The marker test should cover both the square and the round style. It should also confirm that a vector export of the legend contains the icon as paths rather than an image.